Exporting an SD card to a folder that the export plan found missing currently replaces the whole folder. If that folder appears between planning and writing, everything in it is wiped without anyone being asked. A folder nobody was asked about should lose only its controller folders. A genuinely missing folder should still come out complete, or vanish again if the write fails.

In `run_sd_export`, when the plan carries no question and the format has no `own_folder`, the place is set to `sd_card_place::whole_folder`. That rests on the assumption that the export folder is new. The assumption comes from planning time, but writing happens later. If someone creates the folder, or puts files into it, in between, a whole-folder replace deletes things the user never agreed to lose. Only an explicit `delete_it` answer should lead to `whole_folder`.

I'll drop that branch so the default stays `controller_folders`. The missing-folder case then becomes the writer's job: when `write_sd_card` finds the folder absent, it creates it and treats it as its own. That means `make_missing_folders` must count only directories it actually created. An EEXIST from a folder that someone else made meanwhile is theirs to keep and must not be removed on rollback.

A test should pin down the KT-10 case with a missing target given with a trailing separator. A failed write should leave no folder behind, and a later successful write should leave exactly the expected entries.